In the person details grid, the birth-date tooltip shows an age today for anyone who has no death date, even a person born in 1900. The living rule in the privacy settings (years of life) already treats such people as dead in every output, so the tooltip contradicts the rest of the program. A person whom the living rule presumes dead should get no current age. Someone born within that span should keep theirs, and the dead should keep their age at death.

Right now `Selection::fillColumn` hands the raw birth and death texts to `showLifeDates`, which calls `family::describeLife(birth, death)`. That function has no idea who the living rule counts as dead, so any person without a death date gets "満N歳" computed against today. `describeLife` is gaining a `LifeStatus` parameter, and it returns no age today when the status is `PresumedDead`. So `showLifeDates` needs that parameter too, and `fillColumn` has to work out the status. The relationship tooltips use the full `family::lifeStatus` with the `Kinship` graph, which can also infer from relatives' births. I am not taking that route here: building the family's graph would stall the first click after opening a large family. I will apply the rule by the person's own birth alone. If death is blank after trimming and `family::latestPossibleDay(birth)` is valid and earlier than today minus `PrivacySettings().yearsOfLife()` years, the status is `PresumedDead`. Otherwise it is `PresumedAlive`.

Comparing against the latest possible day means a partial or era date only counts as dead when even its last possible day is older than the cutoff. An unparseable birth gives an invalid date and so stays alive. When a death date is present, the status makes no difference, because `describeLife` still gives the age at death. The test should set the person's birth to 1900/1/1 and to 明治33年1月1日 and expect no "満" in the tooltip. A birth about fifty years ago should keep its age. In every case the tooltip should still start with the birth text as typed.